Recorder settings do not survive a restart today. Quality, size, capture region, preview shape and mirror all go back to defaults every time the app launches. The shared recorder should keep its settings in the user's preferences file. Status polling should not cause any disk writes. A damaged file should fall back to defaults and should be kept, not overwritten.

Right now this file only provides `makeMemoryPreferences`, a `PreferenceStore` that holds values in a `std::map`. `Recorder::shared()` builds a plain `Recorder()`, so everything a user configures disappears when the process exits. The file-backed `Preferences` class already handles loading, flushing and write counting, and it sets a damaged file aside. What's missing is a bridge from the recorder's `PreferenceStore` interface to it. I'll add a small `StoredPreferences` adapter that holds a reference and forwards `value` to `get` and `setValue` to `set`. It gets exposed through `makeStoredPreferences(Preferences&)` and declared next to the memory factory. Taking a reference and not ownership lets `shared()` pass `Preferences::standard()` and lets tests pass their own instance. I'm not adding a second file format or having the recorder do its own I/O.

`shared()` then builds `Services` with the stored preferences and `systemAppearance`. The tests should check that configure, region and preview values survive reopening the file, which includes the UI rect of the region. They should also check that 100 status polls plus a clock advance leave `writeCount` unchanged with no unsaved changes. A truncated file should give a default quality of 1080 and stay byte-identical at `setAsidePath()`.